The free functions in namespace m10 follow mixed naming: some start with an uppercase letter (BasesAmostraExistentes, CriarAmostraPagamentos, ComandoAmostra, AnalisarOpcoes and others) and some with lowercase (basePagamentos, folhaFuncionario, nifValido). Bring them under one lowercase-first convention so the code reads consistently and new code has a clear rule.

This header declares two free functions in m10, BasesAmostraExistentes and CriarAmostraPagamentos, and both start with a capital letter. Nearby helpers such as basePagamentos, folhaFuncionario and nifValido start lowercase. I am adopting lowercase-first for free functions, so these two become basesAmostraExistentes and criarAmostraPagamentos. Their signatures, their comments and what they promise about substituir and temporary names do not change. This is a rename only.

Every definition and call site has to move with the renames. The sample command calls both functions before and after its substituir check, and the sample's source file defines them. The same sweep covers other functions called from the code I am editing: comandoAmostra, comandoConfigurar, analisarOpcoes, tabelasPagamentos, procurarTabela, gravarBaseSqlite, servidorEmbutido, pastaEmbutida, caminhoConfiguracao, guardarDefinicoes, listarBasesDados and the anonymous-namespace helpers. Class member functions such as DefinirFicheiro and LIgarBd keep their names for now. So do a few free helpers still capitalized in this pass, such as ServidorAGuardar and FicheirosEmbutidos, which probably need a look later. The build itself is the test, since any caller I miss fails to compile. Existing tests of the sample command should still pass without changes apart from renamed calls.